Chart PNGs are saved as full RGB rows even though almost every chart uses only a handful of colours: flat backgrounds, a few ink colours and the greys of anti-aliased text. That makes the encoder filter, compress and checksum about four times more data than it needs to, and the files come out larger. Pictures with at most 256 distinct colours, ignoring alpha, should be written with a palette. Larger pictures should still be written as RGB. Either way, every pixel must read back exactly as it was saved.

Today the PNG writer sends every picture through libpng as RGB rows. The level setting only picks the filters and zlib strategy, so a chart that is mostly white with a few lines still costs three bytes per pixel before deflate. The existing level test even pins this down: it expects level 0, the stored level, to be larger than 300 × 200 × 3 bytes. I want a colour table built while indexing the rows. It should key on the RGB value with alpha masked off and give up as soon as a 257th colour appears. If it succeeds, the encoder writes a PLTE chunk and one index byte per pixel. If it fails, the encoder falls back to the current RGB path.

The lookup has to be cheap because it runs over every pixel. So I use a small open-addressed hash of 1024 slots holding at most 256 entries, plus a run scan that skips flat stretches four pixels at a time with SSE2 where that is available. The scan compares only the masked RGB, so pixels that differ only in alpha share one index. Decoding gives opaque pixels, which is the same result the RGB path gives, judging by the existing round-trip tests.

The tests need to cover the boundary. Colour counts of 1, 2, 255 and 256 should produce a PLTE chunk, and 257 and 600 should not. One pixel with its alpha cleared checks that alpha really is ignored. The level test must relax its stored-size bound to more than 300 × 200 bytes, since level 0 now stores one index per pixel for that picture.